In the EPUB thumbnail navigator bar, the row under the slider (history buttons, go-to page field, total-page label) should stay centred with the buttons right beside the numbers. It should grow and shrink with what is typed, capped at a maximum width, and follow the bar's width when the screen rotates, without layout conflicts.

Today the header overrides viewDidLayoutSubviews, and the bar's slider and navigation row are probably placed by hand there, with frames recomputed on each layout pass. The old implementation file also pulls in <algorithm>, likely for min/max clamping. That is brittle: the field does not track its text as it is edited, and rotation depends on that override running at the right time. I will drop the override and add a constrainBar step that buildBar calls once, after the controls are in place. The slider, row and controls stop translating autoresizing masks. A m_centreGroup layout guide holds the centred group. The field's width follows its intrinsic size, capped at 41, so it must invalidate that size on EditingChanged and after shouldReturn clears it.

The test should pin the exact frames at 375 and 667 points. The row is centred, 120 plus the field width wide. The buttons are at its ends and the label sits after the field. It should check the cap when long text is typed, the narrowing after a clear, and that the conflict log stays empty.